Dropping data onto the window can yield a file name that is relative, or that comes from the fallback URL path with no checks at all. Arbitrary dropped bytes should give either an absolute name with no NUL bytes or nothing, so later file handling never sees junk names.

Right now DroppedFileName percent-decodes each raw uri-list entry it does not skip and accepts any non-empty result that has no NUL. A path that decodes to something not starting with '/' still gets through. The fallback loop over mime->urls() returns QFile::encodeName(url.toLocalFile()) for any local-file URL and checks nothing. I want the same rule on both paths: the name must start with '/' and contain no '\0'. In the raw loop I only need to change the non-empty check to bytes.startsWith('/'), because that also rules out an empty result. In the fallback I build the encoded name first, then require isLocalFile, a leading slash and no NUL before I return it. If a URL fails, the loop moves on to the next one, and if none pass it returns empty, as before.

A test should feed random bytes as text/uri-list, sometimes with a "file:///" or "file://localhost/" prefix. It should assert that the result is empty or absolute and free of NUL. The same test can check that a random non-dash command-line argument comes back byte for byte from parse, and it needs the FileNames header and QMimeData.